A window class script's top-level code cannot use the window's methods or the standard script names and packages. A line like `local format = string.format` fails, because the environment and methods are only attached after the script has run. Top-level script code should see them already.

Today LoadScript runs a source's chunk in the table on top of the stack. For a nested source it first loads the inner script into a new table S, then gives the outer table `super` = S and a metatable whose __index is S. The window code only calls FillScriptEnvironment and RegisterMethodsBoundTo on the innermost table after LoadScript returns. So any top-level code of any script in the chain runs with those names missing. I'll add an optional callback to LoadScript, defaulting to nullptr so other callers don't change. It is handed down through the nested recursion and called only once, in the innermost table, before any chunk of the chain runs. It must leave the stack as it found it, and LoadScript resets the top afterwards anyway.

I prefer this to filling the environment before LoadScript from outside, because only LoadScript builds the nested chain and knows which table ends it. In the window code, the callback attaches the methods. When there is no script element, I call it directly instead. The outer tables then need the method lookup passed along the chain, through PassMethodLookup. The lookup also has to yield to the sheetdata tables, so names from the definition still win. Tests should pin down several things. A class script's top-level code can use string.format and call self's methods. A nested script's outer layer resolves methods through super. A script with no element still gets its methods.